Real-valued settings are written in the current locale's number form. A settings file written under a decimal-comma locale may then read back wrong, or not at all, under another locale. Stored reals should use one locale-independent form, and existing files with comma decimals should still load.

Today Settings::toText for double and float goes through FormatReal. Loading goes through ParseReal. Both probably follow the system locale, so the settings file's text depends on where it was written. I am adding a formatting and parsing pair beside ParseReal in this header. FormatStoredReal writes with the C locale at up to 15 significant digits, with grouping omitted. ParseStoredReal reads the C form with group separators rejected. If that fails and the text has exactly one comma and no point, it swaps the comma for a point and tries again, which covers files already written under a decimal-comma locale. As a last resort it falls back to ParseReal so the system's form still loads.

I am not changing FormatReal itself. It probably also serves text shown to the user, where the locale form is wanted. The float path keeps its rounding to 7 digits before formatting. Settings::load for double and float then switches to the new parser. Tests should pin down several cases. A value must round-trip under a comma locale. "1,5" must read as 1.5. "1,234.5" must not be taken as a comma decimal. Text with surrounding blanks must parse after trimming.